When a second copy is started while the running copy is exiting, its link or argument is lost. The exiting copy answers but takes nothing, and the new copy just quits. The new start should wait for the old copy to finish and then open its own window with the argument.

Today `deliver` in the hand-off header returns a bool: true as soon as any copy answers the broadcast. It returns false only when nobody answers within `patienceMs`, and in that case the argument is written to the hive's "CommandLine". The answer's content is ignored, so a copy that is shutting down and replies false counts the same as one that took the argument. The caller then exits, and the argument lands nowhere. A bool cannot carry three outcomes, so I am making the return an enum. `Taken` means some answer's reply is not false. `Exiting` means there were answers but all of them said false, and the argument is stored nowhere. `Unanswered` is the old fallback that stores the argument in the hive.

`main` has to switch on this result. On `Exiting` it waits for the instance lock, and if that times out it delivers again. The window's exit path also has to make the process quit and answer false.

The tests should pin down two things. An exit that the user declines still takes the hand-off. A finished exit reports `Exiting`. An end-to-end start against a fake exiting copy should open its own window once the lock is free.